The gain, dynamics, delay and routing editors have no way to ask the main form for channel-level work. They cannot get or rename a channel's name, copy one channel's settings to another, manage link groups and captions, toggle overlay buttons, or refresh a delay line. These services should be available to them.

Today the main form's header only forward-declares LUnitControl. That is enough for pointers and references, but it does not give access to the nested LUnitControl::ChannelName type. The services I want to offer take and return that type by value: one returns a channel's name, and another renames a channel. So I include the LUnitControl header and drop the forward declaration. Before I do, I need to confirm the include does not create a cycle, since every file that includes this header will now pull it in. I am declaring the services as public members next to the existing overview and curve refresh hooks. The alternative is to have each editor reach into the form's internals, which would spread the same channel bookkeeping across four editors.

Each declaration still needs a definition in the source file. Most of them take a channel index. IsChannel now lives in the shared channel header and accepts 0 up to kChannelCount minus one, so I can use it to reject bad indices. CopyChannelSettings has a reread flag, so the copy must behave correctly both with and without re-reading. Tests should cover an out-of-range channel, copying between an input and an output, and whether renaming a channel and setting a link caption update what the editors show.